The about dialog has two weaknesses. If anything goes wrong inside one of its click handlers, such as opening the home page or the mail link, the failure escapes through Qt's event loop instead of being reported, which can take the whole application down over a trivial action. Its clickable labels also depend on a separately attached watcher object rather than being clickable in their own right. Handler failures should appear as a normal error message while the program keeps running, and the dialog's fonts should match the rest of the interface instead of being defined privately.

Today the TAboutBox constructor builds its fonts with a file-local PixelFont helper: "MS Sans Serif" at 11 px for the dialog and 宋体 at 12 px for Panel1 and OKButton. Clicks on ProgramIcon, HomePage, Comments and lbl2 come from gui::ClickWatcher::On, which attaches a watcher to a plain label and emits clicked. OKButton is wired directly to its slot. Every slot is connected bare, so an exception thrown in ProgramIconClick or HomePageClick (the link-opening path probably can throw) unwinds into Qt's event dispatch. Qt does not support that, and the likely result is termination.

I plan to fix the exception problem at the connection point rather than adding try/catch to each slot. The shared error-box module gives me guarded(this, &TAboutBox::X). It wraps a member slot so that a failure is caught and shown as an error owned by the dialog. All five connections, OKButton included, go through it, so no handler is left unprotected. Writing try blocks inside each slot would repeat the same code five times, and the next handler someone adds could easily miss it.

For clicks I am dropping the event-filter watcher. Those labels become gui::ClickableLabel, which emits clicked itself, so I connect straight to the widget's own signal. That means the member declarations, and probably the form or header that creates these widgets, have to declare ClickableLabel for ProgramIcon, HomePage, Comments and lbl2. I still need to check that. One knock-on effect is in the FitToText braced-list loop. Once the list mixes ClickableLabel* and QLabel*, a bare braced list can no longer deduce a single element type. So both loops get an explicit std::initializer_list<QLabel*>, which also removes the awkward QWidget* casts in the MakeBlue loop. The fonts move to gui::DialogFont and gui::SongFont so other dialogs can share them. I will add a short comment noting that the dialog keeps a default font while every control uses 宋体 12 px.

The existing watcher test becomes a ClickableLabel test. It spies directly on the label's clicked signal and keeps the same checks for what a person would call a click. The one-watcher-per-widget assertion goes away, since there is no longer a separate watcher object. The tests also appear to switch to Q_SLOTS, probably so they build without Qt's keyword macros.

For the about box itself, a test should open the dialog modally the way the main window does and act on it once it is showing. It should make a handler fail and confirm that an error is reported and the program carries on, instead of the exception escaping. Because modal loops can hang a test run, the helper should poll for the active modal TAboutBox and give up after a deadline by closing whatever modal window is open. That way a dialog that never appears fails the test rather than blocking it. The existing table of cursors, tool tips and texts for each label should still pass, which confirms the type change has not altered how the dialog looks.